The command-line client's end-to-end simulation tests leave three user-visible behaviours unchecked. The first is that `backup` into a folder that does not exist yet writes one file per device, named after the device's serial number, and reports each one. The second is that `restore` refuses a file belonging to another device, and also a file that is not a configuration at all, writing nothing and exiting with status 1 and a clear error. The third is that a running `watch`, when terminated from outside, exits normally with code 0 after its output. Regressions in any of these would go unnoticed today.

At present the simulation suite for the CLI covers the interactive yes/no flow and a counted `watch` run, which prints the net value with its unit for `--count` readings. Nothing in it exercises `backup` or `restore` against the simulated devices, and nothing exercises `watch` being stopped rather than running out its count. A user stopping `watch` with a signal is the normal way to use it, so that path matters most.

For backup, I run `backup` into a subfolder "new/backups" of a fresh QTemporaryDir. Because that folder does not exist, the test also pins down that the CLI creates it. I pass `--devicenet 0` so the run goes over a specific bus. The output lines come in scan order: addresses 3, 42 and 17, each followed by its serial and the target path. The file listing is in sorted order, so the two lists differ, and I expect exactly 100003.xml, 100017.xml and 100042.xml.

For restore, I first back up with the default bus, then try two bad inputs in one table. The first is the backup of serial 100017 offered to the device the CLI picks by default. Judging by the expected message that device is CAN-ID 42, Snr. 100042, and the error should say the file does not suit it and nothing was written. The second is a shipped device description, QSN2.xml, found through TestFolder::shippedProgramFolder(). It is XML but not a configuration document, and the message for it comes through in French with no "quelbrin-cli:" prefix, probably because it comes straight from the core's error text. For both cases stdout must be empty and the exit code 1. I reuse one CliRunner so the backup and the restores share the same simulated world.

For watch, I can't use `run`, since a watch without `--count` never ends. I need the runner to start a QProcess that I control, so CliRunner must offer a `start(QProcess&, args)` alongside `run`. That method likely needs adding or checking in the runner's header. I wait up to 10 s for the first output, call terminate(), and allow 5 s to finish. The test then expects NormalExit with code 0 and output beginning with a full line in mV/V for device 2. On Unix, terminate() sends SIGTERM, so this only passes if the CLI handles the signal and shuts down the device and bus in an orderly way instead of being killed. If that handling is missing, the CLI side needs it too.

The includes need QDir, QProcess, QTemporaryDir and the TestFolder support header. Edge cases the tests fix: the output lines are ordered by scan while the file list is sorted, restore output is empty on refusal, and a stopped watch exits with 0, not a crash status.